Which characters count as drilled keys is written out twice: once for the weak-spot picking and once for the progress figures. Nothing keeps the two lists equal, so one could change alone and the screens would disagree. Both should follow a single definition.

Right now the weak-spot code has its own drillableKey, used by weakDrillable for single-character key names, and the progress stats code has drilledKey, used when adding a run line's key counts and misses and when looking up a key's PressFigures. They test the same set: a to z, comma, period, semicolon, slash and the long-vowel hyphen. I'll put one constexpr predicate in the key table header beside keyForCharacter and isHomeKey, since the key table is where the 30 keys live. Both files then include that header and call the shared predicate. Neither stats module is a natural home for the other's use.

The local priorPresses constant in the weak-spot file goes too. The progress stats header is included there now, so the weighting probably takes that value from progress stats. I still need to check that every use of priorPresses resolves to the intended value. A test should check that the predicate accepts exactly those characters and rejects others, such as uppercase letters, digits and a space. It should also check that weakDrillable and ProgressStats::key still agree on every character.